The picture-question kind numbers (select and place, point and shot, hot area) are redefined as private constants in several source files, including the point-and-shot view frame. They should be defined once, in a shared place, so every module agrees on them and a change cannot leave copies out of sync.

In this view frame, an anonymous namespace defines PointAndShot as 3. GetResponseSummary compares Kind() against it and returns KindCaption() only when the item is answered and is a point-and-shot question. The SNP form, the SNP state and the picture-drawing code each keep their own copies of the same values, and a fourth module already uses the names SelectAndPlaceType, PointAndShotType and HotAreaType. Nothing ties these copies together. The numbers describe question kinds, so they belong with GetQuestionClass in OXAQuestions.h.

I'll declare the three constexpr values there once, using the existing *Type names. Then I'll drop the local namespace here, include OXAQuestions.h, and compare against PointAndShotType. The other modules need the same edit. Behaviour should not change, because the value stays 3. A test only needs to check that a point-and-shot item still gets its caption when answered and an empty string otherwise.